Several end-to-end test files each carry their own identical copies of the helpers that flatten a CSV table's header and rows into comparable strings. The duplication should go away, with every test using one shared version, so the formatting stays consistent and can be maintained in one place.

Right now the closure test file defines its own Header and Rows functions. Header joins the table's header fields with commas. Rows joins each row's fields with commas and ends every row with a semicolon. The MST test file has word-for-word the same two functions. I want both files to call shared helpers, HeaderText and RowsText, which probably live in the common test support that already provides ProgramTest, ReadCsv and Outcome under nodrix_test. I'm using new names instead of keeping Header and Rows because those short, free-standing names could collide or be confused once they sit in a shared namespace.

The shared helpers still need a check: they must produce exactly the same output as the removed copies. That means commas between fields, a trailing semicolon after each row, and an empty string for an empty table. If they do, the expected strings stay valid, for example "from_id,to_id,weight" and the rows in each Case. Then the existing assertions pin the behaviour down without any new test. I also need to search the remaining test files for other local copies.